The hostile-fields test for program launching keeps its own helper that wraps a text in double quotes and escapes embedded quotes and the backslashes before them, so the text reaches a launched program as one argument. That rule belongs with the platform's command-line handling, not buried in a test. The test and any production code that builds command lines should share one quoting routine, so the test checks the same quoting the launcher uses. The random-bytes test should go on proving that arbitrary field contents round-trip as single arguments.

Today the test file defines a local `Quoted` function. It opens with a double quote and counts a run of backslashes. When a double quote follows the run, it writes 2×n+1 backslashes before the quote. Before any other character it writes the run as it is. At the end of the text it doubles any trailing backslashes and then closes the quote. That is the usual Windows argument-splitting convention. `RandomBytesInEveryField` quotes each random field with it, puts the results into `LauncherSettings`, and expects the launched programs to receive the raw fields back. Because the helper lives only in the test, it can drift from whatever the launcher or a user-facing path relies on. It also cannot be reused.

I'm moving the routine into the platform layer as `QuotedArgument`, declared in `platform/command_line.h`, and having the test include that header and call it. Keeping a copy in the test and writing a separate production version would leave two implementations of the same subtle rule. The behaviour has to stay exactly the same. That covers an empty text becoming `""`, trailing backslashes being doubled, and backslashes that come before ordinary characters staying untouched. The new header and its source file must exist and be linked into the test target. Callers elsewhere that build argument strings are probably candidates to switch over too, and that still needs a look.

The existing randomized test with seed 7 and lengths from 0 to 40 already pins the round-trip property for every settings field and for the mod argument. I'd like a small direct test of `QuotedArgument` as well. It should cover the empty string, an embedded quote, backslashes before a quote, trailing backslashes, and backslashes in the middle, so a regression shows up as a clear expected string rather than a random-bytes failure.